The platform layer carries several private copies of the same helpers. One converts a terminated wide text to UTF-8, treating null as empty. Another reads the current folder, growing its buffer when the path is long. Each copy lives in an anonymous namespace in a different file, and the debug-output and message-box paths spell the conversion out inline. I want a single shared version of each, so the copies cannot drift apart.

This file defines its own WideText in its anonymous namespace, which wraps Utf16ToUtf8 over WideView. It also has CurrentFolderPath, which calls getcwd into a 4096-byte vector and doubles the buffer on ERANGE. On any other error it falls back to "/". The paths support file has the same loop as a private CurrentFolder. The file-stream code has another WideText, and the debug-output and message-box code write Utf16ToUtf8(WideView(...)) inline. I'm moving both helpers into the paths support file and declaring them in its header: CurrentFolder documented as a POSIX path or "/" when unreadable, and WideText with null giving empty text. That file uses errno, so it also needs <cerrno>. Here I delete both local definitions and call CurrentFolder from PlatformCurrentFolder and ComputeProgramPath.

I'm keeping the paths file's existing name, CurrentFolder, rather than this file's CurrentFolderPath. Two spellings in the shared header would only start the drift again. Because the body is identical, behaviour shouldn't change. That includes the "/" fallback and the '\' conversion that PlatformCurrentFolder applies through ToPlatformPath. I still need to check that nothing else relied on the old anonymous names or now hits an ambiguous overload. A test should cover three cases: the current folder read from a deep directory, where getcwd has to grow the buffer; WideText(nullptr) returning empty; and a surrogate pair converting correctly.